Saving a workbook can quietly change its contents. When a format cannot hold something exactly, such as text that UTF-8 cannot encode and that gets replaced with U+FFFD in a CSV, the user is never told. Save-as should report what was lost so callers can warn the user.

Today Engine::SaveWorkbookAs runs PrepareSave, hands the workbook to WriteWorkbook, then calls FinishSave, and it returns nothing. WriteWorkbook simply calls the injected save_ function, whose type WorkbookSaver returns void. So whatever a writer has to alter, such as a lone surrogate or invalid bytes in a CSV cell, disappears without a trace. The fix is to have the saver return a report of what the format could not carry, and to pass it up unchanged through WriteWorkbook and SaveWorkbookAs. Throwing is already reserved for failures that leave no file, so an exception would be the wrong signal for a save that succeeded.

In SaveWorkbookAs, the report has to be captured before FinishSave and returned after it, so the rename and the observer notification still happen on success. Other places need to follow. The WorkbookSaver type and the header comments change with it. The threaded SaveWithProgress path has to store the worker's report and return it. Probably the merge command also needs to surface it as a warning. A test should save a CSV with invalid UTF-8 and a lone surrogate, check the bytes on disk, check that replaced_texts counts the affected cells, and check the wording of the warning.